The SQL window opens every column value in a read-only preview that shows only the value's size and a hex dump of its first bytes. Text and binary columns should each open in a proper typed editor. BLOB columns should open in an editor that offers every view and picks the front tab from the content. Users need this to actually read and edit values.

Today TSqlForm's constructor passes three identical TFieldPreviewEditor instances to SetFieldEditors. Each is built with a null owner and the form as its window. That preview editor was only meant to fill in until typed editors existed. It reads the current value, outside edit and insert and with a current row, through a head-capturing device, shows size and hex in a dialog, and offers no editing. TFieldEditor now owns a data link, a view selector and an edit window, which concrete editors create through Initialize. The preview class goes away, so this constructor would not compile as it stands.

I am swapping in TStringEditor, TBinaryEditor and TMossbank in the same slots and keeping the same nullptr owner and this window arguments. The slot order is probably string, binary, then BLOB, but I still need to check that against SetFieldEditors. The same check is needed on the other editor classes' declarations, which I expect carry the same two-argument constructor. A test should pin down that each column kind's Execute opens the matching editor type. It should also pin down that destroying the form cleans up the edit windows parented to it without a double delete.